A fetch error partway through a query is shown to the user, but the query still reports success, and the caller gets only the rows fetched before the error. That is acceptable for most readers. It is wrong for the JPK document readers, which can only use a result whole. A partial set of rows would quietly produce an incomplete document. Those readers need a query that reports the fetch error the usual way and then answers false, so they stop instead of writing from truncated data. Existing callers should keep today's behaviour.

Today QueryImpl fetches rows in batches. After each isc_dsql_fetch it calls DbCheckStatus, which shows any error, and it breaks out of the loop on any non-zero result. It does not distinguish 100, meaning no more rows, from a real failure. It returns `kept`, so a fetch error ends the loop quietly and the rows fetched so far come back with true. The header documents this for DbQuery: the rows fetched before the error stay and the result is true. The JPK readers need the opposite outcome.

Changing DbQuery itself would break that documented contract. It would also break callers such as ProbeConfigTable, which may not want it. Instead I add a third field to RunMode that marks a query as usable only whole. Inside the loop I record when the fetch result is non-zero and not 100, and at the end I return `kept && !(mode.whole && fetchFailed)`. The error is still shown exactly as before, and the statement is still freed in every case. I then expose DbQueryWhole, which runs with reporting and transacting on, and declare it in the header beside DbQuery. The JPK query sites, such as the sales and purchase row readers, probably need to switch to DbQueryWhole, and that still needs a look.

Edge cases: a clean end of rows (100) must remain success even in whole mode, and an empty result must still return true. Tests should pin these down. A normal DbQueryWhole run returns true with all its rows. A forced mid-fetch error returns false from DbQueryWhole while DbQuery still returns true with the partial rows.